In the main window's drive list, a keyboard user cannot tell which drive entry has the focus. The selected entry is painted in the "Selection" style with its two-pixel frame, but nothing changes when the list gains or loses the keyboard focus. The list should show a dotted focus frame inside the current entry while it has the focus, in the selection style's text colour, and drop it when the focus leaves. This matters for keyboard-only use, and it should match the focus marks that buttons show on every skin. The display test should cover the new frame.

Today DeviceListBox::OnDrawItem passes each entry only kSelected or 0. DeviceListBoxOwnerDrawn then paints the selection fill and the two nested rectangles of the frame, so the focus never reaches the entry's drawing. The fix is to give entries a second status bit, kFocused. The list sets it only when HasFocus() and IsCurrent(n) are both true, and the owner-drawn entry answers by drawing a dotted frame three pixels inside its rectangle, in manager.styleTextColor of the entry's style. For the dots I want to reuse WXUtils::drawFocusMark, the window-side counterpart of focusMarked, which draws pixel by pixel along the edges. That keeps the list's mark the same pattern as the buttons' marks. I prefer that to a wx pen style, whose dotted rendering differs between ports.

The focus mark has to appear and disappear as the focus moves, and a plain selection change would not repaint for that. So the constructor binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that skips the event and calls RefreshAll. If the current entry is not selected it still gets the mark, because the flag depends on IsCurrent, not on the selection. Exactly which pixel the dots land on at the bottom-right corner depends on the parity of the perimeter. I expect the last dot to fall one row up when w + h is odd, so the test should choose its corner point with that offset.

For the test, drawEntry in the display test gains an optional extra-status argument that is ORed into the flags. The test should check that the dots sit at (3,3), (5,3), (3,5) and near the far corner in the selection text colour, and that (4,3) is the selection fill, which shows the frame is dotted. It should also check that the unfocused selected entry at (3,3) keeps the selection fill, so no mark appears without the focus. The file's header comment should mention the dotted frame.